The control server starts a fresh detached thread for every request it answers, and that thread exits as soon as the reply is sent. When a client sends a steady stream of requests, the server pays thread creation each time. If the system refuses a new thread, the failure is not handled where the thread is started. Threads should be reused across a stream of requests and should go away after a quiet spell. At rest the thread count should stay small, never one per request. A failed thread start should leave the server in a consistent state.

Right now `dispatch` takes `activeLock_` and checks `active_` against `maxActive`, sending the busy reply when the limit is reached. Otherwise it increments `active_` and detaches a `std::thread` that runs `serve`, and `serve` decrements `active_` at its end. So every request costs one thread, and nothing catches the `std::system_error` a failed thread start would throw while `active_` is already counted.

I'll keep a queue of jobs, each a connection plus its request, under `activeLock_`. Workers loop: count themselves idle, wait on a condition variable until a job appears, the server is closing, or `workerLinger` seconds pass, then serve the job or exit. `active_` still counts queued jobs, so `maxActive` bounds queued and running work together and the busy reply keeps its meaning. The decrement moves out of `serve` and into the worker loop, after each answer. `dispatch` starts a thread only when jobs outnumber idle workers. If starting one fails, the job is popped and `active_` is undone, and that request goes unanswered rather than sitting in a queue nobody drains. I prefer this to a fixed pool because a fixed pool would hold threads forever or cap concurrency below `maxActive`.

The destructor first waits for `active_` to reach zero as before. Then it sets `closing_`, wakes every worker, and waits on a second condition variable until `workers_` is zero. Without that, lingering workers could touch a destroyed object. The bounded-connections test can no longer expect the thread count to return exactly to rest. It should allow a small margin, enough to show that threads don't grow with the number of requests.